The start-up clean-up of half-written outputs can delete things it should not. A real output whose source happens to be called like our temporary files looks exactly like a leftover, and the clean-up walks into any subfolder of the product folder, including one that is a link to somewhere else. It should remove only this user's own abandoned temporary files, and only in the dated day folders. An interrupted write must also keep its lock until the file is gone. Placing an output in a folder already full of same-named outputs should not have to try every taken name one by one.

Today OutputFile creates its temporary file as ".sardoxa-" plus a random base-36 number plus ".tif", locks it, and renames it into place. On start, removeLeftovers takes a folder path, lists every hidden file matching ".sardoxa-*.tif" through QDir, and does several checks: it lstats the file for a regular file and an old mtime, then opens it with O_NOFOLLOW, takes the lock, and unlinks by path. The app delegate runs this on the product folder and on every subfolder QDir reports. Several things go wrong with this. An output always keeps an image extension, so a source named ".sardoxa-holiday" produces an output that matches the pattern and is removed once it is old enough. QDir lists a symlinked directory like any other, so a link such as "2020-01-01" pointing at another disk gets cleaned too. Nothing checks the owner. The path is also resolved again between the check and the unlink.

The fix starts with the name. I give temporaries a ".partial" ending, which no output can have. A strict matcher then accepts only the prefix, at least one character from 0–9 or a–z (which covers what QString::number(…, 36) produces), and that suffix. A lone ".sardoxa-.partial" is rejected because the length has to exceed prefix plus suffix.

Next, I switch from paths to descriptors. removeLeftovers takes an open directory descriptor and reads names with entryNames. It opens each candidate with openat and O_NOFOLLOW, adding O_NONBLOCK so a planted pipe cannot hang the start. All checks then run on that descriptor through fstat: regular file, owned by geteuid(), older than leftoverAgeSeconds, lock obtained. Before unlinkat, fstatat on the name must still report the same st_dev and st_ino. The caller opens the product folder once and keeps only entries that pass isDayFolderName with folderFormat. It opens each of those with O_DIRECTORY | O_NOFOLLOW, so a link is skipped rather than followed. The top of the product folder is no longer cleaned, because temporaries are only ever made in day folders. I prefer this to tightening the QDir filter, because QDir gives me no way to avoid following links or to tie the unlink to the file I checked.

The descriptor becomes a UniqueFd. The destructor then only unlinks an unplaced temporary, and the close happens afterwards as the member is destroyed, so the lock covers the file until its name is gone. Before this change the close came first, which left a window where a concurrent start could take the lock.

In place(), the loop used to call placeExclusively from index 0 upward. I first find a starting index with firstFreeIndex, probing candidates with lstat, and then run the same exclusive loop from there. A name taken in the meantime is still settled by the exclusive step, so the lookup only saves attempts. I still need to confirm that firstFreeIndex in FolderEntries really returns the first index whose probe is false, and that entryNames, UniqueFd and isDayFolderName exist as I expect. The header's signature for removeLeftovers changes to take an int.

A test should run the real program against planted old files. A ".partial" leftover in today's day folder must go. A ".sardoxa-holiday.tif" output, a ".partial" at the top of the product folder, and one reached through a day-named link to another folder must all stay. When the test runs as root, a leftover owned by nobody must also stay.